When the pointer hovers a clipboard row's trash button and then leaves the row from there, the trash stays drawn in its lit, red hover state. A row the pointer has left should show no hovered button. The existing hover-and-leave test checks only that the row reports one leave and that the action strip stays while the row's bubble is active. It never looks at what the row draws, so this stale highlight goes unnoticed. The test should cover this case, and the pixel checks across the clipboard tests should decide "red" in one consistent way.

EyeThenOutOfTheRowShowsOnceAndLeavesOnce hovers the eye, checks the active id and the bubble frame size, and calls pointerLeft. It then asserts that leaves is 1, the active id is unchanged, and the Eye button rect is still non-empty. That last check means the strip stays up, so a button that was lit at the moment of leaving can keep being drawn lit. Leaving from the trash is the case that shows it. The row probably keeps its hovered-button state through pointerLeft when it only handles the leave signal and the bubble. Whatever the cause, the test should pin the visible outcome.

I extend the test. After the eye shot, I take the Trash buttonRect, call pointerMoved to its centre, then pointerLeft. I assert that seen(*view) has zero red pixels inside that rect, along with the existing leave and active-id assertions. A pixel check is better than querying internal hover state: it catches the bug however the row stores hover, and it matches how ARemoteImageShowsThePhoneAndALocalOneItsThumbnail already checks tiles with countPixels and isCyan.

That test defines its own isRed lambda, and I now need the same predicate here. So isRed belongs beside isCyan as a static on the fixture, and the local lambda goes away. ACapturedThumbnailComesBackAfterItsDecodedCopyWasDropped has a hand-rolled loop that counts pixels exactly equal to Qt::red. I switch it to countPixels over image.rect() with isRed. That swaps exact equality for the threshold test: red above 200, green and blue below 60. A solid red capture still counts, and pixels that scaling or blending shifts slightly off pure red no longer drop from the count. I still need to confirm that countPixels and isRed are reachable from EdgeViewsTest. They probably live in a shared base.